The ROM editor and the main editing pages disagree about the radio data. A change made on a page does not show in the hex dump, and a digit typed in the dump does not reach the pages. FILE SAVE in the ROM editor writes its own raw image, so it can save something different from what the main window's save would write. It also leaves the modified state untouched and keeps a separate "ROM modified" flag. I want both windows to show one set of data, and a save or send from either to carry what was typed. A real change should count as modified, and saving should clear that.

Today `CRomEditorModel` works only on `m_model.image` and `m_model.tail`. `OnChar` patches a nibble. Only when the cell is an adjustment block in the tail does it copy the tail block into the image and call `UnpackImageTail`. Then it raises a separate flag through the `setRomModified` hook. `ShowBlock` formats the image as it stands. So after a page edit the dump shows stale bytes, and an ordinary typed byte never reaches the records. `SaveFile` writes image plus tail to a temp file and renames it, without packing the records. `ShowFirstBlock(bool)` clears the ROM flag when a load replaces the image. The result is two saves that can produce different files, and two "modified" notions.

The fix is to make the records the single source of truth. The pack helpers already provide `SavedBytes` (what a save writes). I am adding `RecordsAsTheImageGivesThem` beside them, which unpacks a copy of the image and tail and compares the saved results. When the records no longer match what the image gives, a page has changed them, and the image takes the first `kFileImagePart` bytes of `SavedBytes`. That check runs at the top of `ShowBlock`, so every block shown reflects the pages. `TakePages` exposes it for when the window is taken up again. I repack only when the comparison fails, not on every show. That way, while nothing changed on a page, the editor never rewrites the image unasked.

Typing goes the other way. I take `SavedBytes` before the edit and patch the byte, copying an adjustment block into the image as before. Then I unpack both image and tail into the records, as an open of the saved file would. After that, the image follows `SavedBytes` again, with block counters, bitmaps and tuning bytes worked out from the tables. There is one exception: the byte being typed keeps its typed value if it is in the image. After only the high digit, the byte may hold a value the records would store differently. If the repack replaced it, the low digit would be typed into a byte that no longer holds the typed high digit. `g_bModified` is set only when the saved bytes actually changed, so a keystroke that a save would overwrite anyway does not mark the data dirty.

Saving then goes through `m_model.SaveDataFile`, so both windows write the same file. That call probably also handles the "Problem Saving file" message and the `g_bModified` reset, which I still need to confirm. After the save I call `ShowBlock(m_block)` to show what was written. The separate ROM-modified flag goes: the `setRomModified` hook disappears and `ShowFirstBlock` loses its bool. The `<fstream>`/`<system_error>`/transfer UI includes give way to `<vector>` and the data-edit header. The callers that wired the hook to `CProgramConfig::SetRomModified` or passed the bool still need a look.

There are a few edge cases. A tail cell's byte stays in `m_model.tail`, and only the image part of `SavedBytes` is copied back, so the tail is never overwritten from the pack. If the records came from an image whose unpack and repack round-trip cleanly, opening the editor changes nothing. The header comments must describe the shared-data model, and the test fixture must unpack its pattern image into the records. Otherwise the editor would repack that image on open.

The test should pin down that typing the high digit of word 18 sets `g_bModified`. It should check that the saved file holds that byte with the typed high nibble and the old low nibble, and that the file equals the image and tail. After the save, `g_bModified` should be 0. A missing directory should still give the same error text and return false. The tests that checked the old ROM-modified flag drop those checks.